Opening a big document redraws much of the view every time one of its layers' stored pixels finishes arriving. With many layers, the window repaints many times over while the document opens. Those arrivals are not user actions, so their redraws could be combined, provided the first layer still shows at once and the final picture matches a full redraw. An edit the user makes while layers are still arriving must never be delayed behind this. We need a test that pins all of this down at the first-view stage: prompt first arrival, prompt edits, and a correct end result.

Today every change to a layer but its name posts IMSelectedLayerDidChange, and the window's observer calls redrawChangedLayer. That marks the layer's previous and current clipping rectangles as needing display. A layer's pixels arriving from the store counts as that kind of change. So a document that opens with many layers triggers one large redraw per arrival, with no distinction between "pixels came in" and "the user changed something".

I plan to tag the notification at its source. Layer::layerChanged will record in the user info whether the image is adopting stored pixels, and the window will read that flag from the post itself. It should not ask the layer later, when the redraw runs, because an edit may have come in between. Arrival redraws will be gathered into one rectangle and drawn at most once per interval. The first arrival draws immediately. When no layer is still arriving, the gathered area is drawn at once, so the last arrival also shows without waiting. Edits skip the gathering and mark their rectangles directly. I considered throttling every redraw while layers load, but that would delay the user's own edits, which is exactly what has to stay immediate.

The test goes alongside the existing FirstView tests. It holds decodes back and lets only the ground layer (index 2) arrive. It checks that the centre turns green straight away, then sets the ground's alpha to 0.5 and expects the half-green colour right after painting, within a small tolerance, while two layers are still arriving. That covers the edge case of an edit landing inside the gathering window. After releasing the decodes, it waits until nothing is arriving and nothing is gathered. It then compares the canvas on screen with a forced full redraw, which catches any gathered rectangle that was too small.

Beyond the code that does the gathering, the window needs a small read-only query, hasGatheredArrivalRedraw, so the test can wait for pending gathered draws to finish instead of sleeping. The test also relies on existing helpers such as layersArriving, HeldDecodes and canvasOnScreen.